Posting a record in a loop is slow. When a loop updates the same fields across many records of an open record set, every post goes through preparing the same SQL statement again. Bulk edits over large tables should not pay that cost on each record. Behaviour and error reporting must stay as they are, and nothing should be left held open once the record set closes.

Right now RecordSet::post() builds the insert or update SQL, prepares it into a local sqlite3_stmt, binds the values, steps it and finalizes it, all on every call. When a loop changes the same columns of many records, the SQL text comes out identical each time. So the prepare, which parses and plans the statement, is repeated work. I'll keep the last write statement and its SQL text as members, m_write and m_writeSql, and reuse it whenever the new SQL matches. When it differs, I finalize the old one and prepare again. Matching on the exact SQL string is simple and correct, since the text already encodes the mode, the table and the set of changed columns. A small cache keyed by SQL is possible, but one slot covers the loop case.

After each step I reset the statement and clear its bindings, so the next post starts clean and leftover values cannot carry over. m_writeSql is set only after a successful prepare. If the prepare throws, m_write stays null and the next post prepares fresh. A failed step still reaches throwError after the reset. close() has to finalize m_write, otherwise the statement outlives the query and could hold the database busy. A test should post several edits with the same changed fields, then a different field set, then close and reopen, and check that the stored values are correct throughout.